When the calculator window and the catalogue window overlap, both title bars look the same. Nothing on screen tells the user which window has the keyboard. The window clicked last should have the full-colour title bar and the other should be dimmed, so the user can see where typed keys will go. This should hold on the real desktop under a window manager, not only in an offscreen render. Clicking back and forth between the two should move the highlight each time.

The custom frame draws its own title bar, and the theme probably has a single set of title colours. If so, an inactive window keeps drawing the active fill, caption and glyphs. For the dim state to follow focus, the frame has to repaint when the window's activation changes, using inactive colours for the fill, the caption text and the button glyphs. That probably means adding inactive fields to the theme, plus the repaint on activation. The unit-level tests in the frame's own suite can check this pixel by pixel against exact colours. Those tests also now need to activate their windows explicitly, or "active" would be an accident of timing.

The unit check renders the widget itself, so it cannot prove that the window manager delivers activation and that the screen really shows the change. The window-manager suite is the place for an end-to-end check. It opens the calculator and the catalogue, and moves the catalogue down and to the right so the two overlap while the product picture on the left of the calculator stays clickable. It clicks inside the catalogue's PDF view, then inside the calculator. After each click it waits for `qWaitForWindowActive` and a short settle delay. Then it grabs single pixels from the primary screen in each title bar, beside the caption and about half-way down.

I compare HSV saturation instead of exact colours. On a live screen, compositing and theme gradients make exact equality fragile, but the active blue against the dimmed grey separates clearly. I take above 150 as active and below 110 as dimmed. The test must run both orders, so it shows the highlight moves back and forth rather than being stuck on one window. It is skipped where no window manager is present, through `PENCERE_YONETICISI_GEREKIR`.